A raw click (mouse down, frame, mouse up) on an entry of a list that has just opened is lost: the list closes and nothing is chosen. A script should select that entry without padding an extra frame, just as a person clicking would.

When a popup opens, Dear ImGui lays it out hidden in its first frame. It also picks the window under the pointer from the windows seen in the frame before. So when the next frame changes the button, the press lands outside the list and the list closes. The screen already handles the same timing for the settings window, through letTheWindowAppear before the first frame. I want the same guarantee for a list that has just opened. Telling script writers to add a frame would push this engine detail onto every recipe.

After each render I will record whether a non-tooltip popup is Active but Hidden. If it is, and the next frame is about to change the button, I run one extra frame first. In that frame the button stays as last seen, the wheel is zeroed and typed text is held back, and the page is drawn. Then I restore the input. A frame whose button does not change needs nothing extra. Tooltips are excluded because they are never clicked. The header comment describing when a press is not lost needs the list case too. The test opens Stats, raw-clicks the chooser at 300 175, then raw-clicks the entry at 300 246 with no spare frame between. The page must then show "Amount Of Previous Games" with value 15.